The file holding the expression math functions (the function name table, argument parsing and per-function evaluation) does not follow the layout the rest of the sources are moving to. The name table's columns are ragged, and several short functions, `while` loops and `if`/`else if` branches sit on one line. A long signature is wrapped where it would fit on one line. The file should be brought into the shared layout so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly the same, including the table's entries, their order and count.

The file defines `kMathFunctions`, a 41-entry table of name and argument-count pairs that `zorakIsExpressionFunction` searches. It also holds helpers such as `floating`, `integer` and `blank`, the `oneArgument` and `twoArguments` dispatchers, and `call_math_function`, which finds the opening parenthesis, matches the closing one by depth, and splits the inner text at the first top-level comma. None of this logic needs to change. The problem is layout. The table rows hold uneven numbers of entries with uneven column padding. One-line bodies like `floating` and `blank` keep the whole function on a single line. Loop and branch bodies share a line with their condition. The `twoArguments` signature is broken across two lines although it fits on one.

The cause is that this file has not been put through the formatter settings the project now uses. The neighbouring expression-decomposition source gets the same treatment at the same time. Its short predicates such as `isLetter` and `diagnosticsShown` move to multi-line bodies, and its single-line `if`/`else` arms are split. So the target style is one where short functions and short statements are not collapsed onto one line, and the column limit is probably around 100, since the joined `twoArguments` signature lands just under that. Rather than hand-editing to taste, I run the same formatter configuration over this file so that it matches the others exactly and a later formatter run leaves it untouched.

For the table, the formatter repacks the entries into six per row with aligned columns, ending with the last entry `{"error", 1}` on a seventh row. I have to confirm that only whitespace moves. Every name and arity must stay as it was, and so must their order, because lookup and any positional use depend on it. The declared size of 41 must still match the initializer count. A miscount here would not be a formatting slip but a compile error or a silently zeroed entry, so I check this part line by line rather than trusting the tool blindly.

For the control flow, the risk is the `if`/`else if`/`else if` chains in the depth-counting loops of `call_math_function`. Some arms there are braced and some are not. Splitting the unbraced arms onto their own lines must not change which statement belongs to which branch. In particular, the `--depth == 0` test that sets `close` and breaks, and the top-level-comma test that records `comma`, must keep their braces and positions. The `while` loop that skips spaces and tabs before the parenthesis keeps `p++` as its only body. Whitespace alone cannot change how these bind, but I read each one afterwards anyway.

Nothing outside this file has to change for this part. Callers use the same names and signatures. Other files in the same batch carry their own behavioural changes, such as variable substitution and list-scanning caching, and those deserve separate review. This file should arrive as a purely cosmetic change that can be skimmed with confidence.

For verification, the build should compile cleanly, and the existing expression tests should still cover single-argument, two-argument and zero-argument functions like `rand` and `srand`. They should also cover nested parentheses inside arguments and the "Syntax error in" message when no parenthesis follows a function name. The check that matters most for a change like this is that running the formatter again produces no further edits, which keeps the file stable.